Tiles in the strip cannot be rearranged by dragging them. A user should be able to pick one or more tiles, drop them between two others or at either end, and have them land there in their original order as a single undoable step. Also, when tiles swap places or one is replaced in place, the strip view should not jump as though tiles had been appended.

Today the Document can only reorder through moveTile(from, to), which wraps moveTiles with a single pair. A drag gives me something else: a set of selected rows and a gap between rows, where gap k means before tile k and count + 1 means after the last. I am adding dropTiles(rows, gap) instead of asking the view to compute targets. Rows must be ascending and inside the library, otherwise it returns false. The gap is clamped to the range 1 to count + 1. Each target is the gap minus the number of dragged rows lying before it, counting upward from there. A drop just before or just after a single tile therefore gives from == to, and moveTiles returns false. The undo name is "Move Tile" for one tile and "Move Tiles" for several.

The change notes also need care. Today moves, replace-in-place and their undo report only Change::Tiles, with Change::Selection added for moves, so a listener probably can't tell that the count stayed the same. I am adding a Reordered flag next to Appended for those cases so that the view can stay where it is. A test should cover a group dropped between tiles 4 and 5, a drop at the front, no-op drops on and just after a tile's own place, and a drop past the end.